When a settings file is locked by another program, loading or saving it fails at once. Load shows the misleading "not a settings file" message, and save shows a generic write failure. A help viewer that will not start and a print server that does not answer need their own clear messages too. Users should be told what actually happened and what to do next.

The header holds the resource string IDs, and the last one is IDS_MESSAGE_CAPTION at 314. Today OnLoad tells the user IDS_NOT_SETTINGS_FILE for any ReadResult::NotSettingsFile. On WriteResult::Failed, OnSave shows IDS_WRITE_FAILED as an error. Neither path tells a locked file apart from a bad or unwritable one. I want three new IDs, 315, 316 and 317, placed right after 314 so they stay with the other message strings and ahead of the bitmap IDs. IDS_HELP_VIEWER_FAILED and IDS_SERVER_SILENT take a %s (the help file path and the print server), and I note that beside each one.

Beyond this header, the string table needs Japanese text for each new ID. ReadSettingsFile and WriteSettingsFile should take a FileError out-parameter and a lock wait, so the panel can wait a short time with a wait cursor and then choose IDS_FILE_IN_USE. For that, the WaitCursor class that is private to the printer dialog moves somewhere the panel can share it. A test should hold an flock on a real file and check two things for both load and save: the wait is near the window's 2 seconds, and the last message is the in-use text.